The reader rejects version 2 HPI archives as "unsupported version", so the CLI's cat command cannot read them. It should read version 2 archives. Damaged ones should fail with messages that name the archive and say exactly where the damage is: a short header, a bad chunk, a bad file checksum.

Today the CLI cat test expects damaged/version2.hpi to fail with "unsupported version", because the reader refuses anything that is not version 1. Once version 2 is parsed, that fixture is no longer refused for its version. It is only 20 bytes long, too short for the version 2 header, so the honest error is truncation: "the file ends at offset 20, inside the 32-byte" header. The reader fixture test now expects that same text. The cat test should assert the same wording, so the CLI and the library agree on one message.

I also want a version 2 case that opens fine and only fails when the content is read. v2/damaged/bad-file-checksum.hpi holds ReadMe.txt. Asking for "readme.TXT" also checks that lookup ignores case on version 2 archives. The expected message names the stored spelling and both checksums, computed first and recorded second. Writing out the full hex values pins the byte order and the wording. The remaining cases (directory, no entry, I/O error) stay as they are.